Extracting with "overwrite" into a folder that already holds most of the archive's files is slower than it needs to be. Each file is first created in place, which fails because the name is taken, then the name is inspected, and only then is the file written beside the user's under a temporary name. Every one of those temporary names also draws its own random number. For a large re-extraction over a previous one, this is wasted work on nearly every file. The run should skip that detour for files going into folders the user already had. The result must stay exactly as it is today.

Today, with replaceFiles, openItem calls createFile for every file. That is probably an exclusive create, and when it fails on a taken name the code looks at what is there and falls back to createReplacement, which writes under a temporary name beside the user's file for commitReplacements to rename over it later. createReplacement builds each temporary name from a fresh 64-bit random number per attempt. When most files collide, that is a failed syscall, a look, and a random draw per file.

The plan in the callback is to guess up front. A file is "likely taken" when replaceFiles is on, it is not going to the side folder, it is not among m_madeFiles, and its parent is a folder the run did not make. At the top level the test is instead whether the destination held anything besides the side folder. prepareDirect records that once. Such a file goes straight to createReplacement. Temporary names become a per-run random prefix plus a counter. That still makes them unique within the run without a random number per file, and the retry on EEXIST stays.

Writing beside unconditionally is the alternative the code suggests. I avoid it because it would add a rename for every file in a fresh extraction. Limiting it to folders the user had keeps fresh trees on the direct path. The guess can be wrong, though, and every wrong case must still end the same way. A new name in a user's folder, like old/new.txt, or a fresh top-level file when the root was not empty, like fresh.txt, gets renamed onto a free name, which has to just work. An archive file "d" meeting the user's folder d is now written beside too, and commitReplacements has to send it to the side folder instead of failing the rename. The existing expectation that m_aside holds d pins that.

The subtle case is a link and a file with the same name. Links are created after all files. Written in place, the file would be there first and the link would then replace it. Written beside, the file sits in m_replacing and would be renamed over the link at commit, flipping the outcome. So createLink has to drop any pending replacement for its path that is not going aside: unlink the temporary and erase the entry. Then both.txt ends up as the link, reading "archive a".

Times and modes are the other risk. A file written beside and then renamed must carry the archive's mtime and mode, just as one written in place does. I still need to check that these are applied to the temporary before the rename and not lost by it. The user's own folder must keep its mode and time either way.

In the tests, I extend the replace test with files into a folder the user had, both a taken name (old/x.txt) and a new one (old/new.txt), plus a fresh top-level file and the same-named symlink and file pair. The expectations are full tree contents and that both.txt is still a symlink while victim.txt is not. I also make foldersKeepTheirOwnersTimesAndModes data-driven over replaceFiles. It gives src/old/in.txt mode 0604 and the archived time, then checks that the extracted old/in.txt has that time and the mode under the umask for both rows, while old keeps 0755 and a time that differs from the archive's.